Several parts of the check window disagree with what the operator sees. After skipping the remaining stages, the verdict and look-up buttons stay pressable although no doubt is left. The two-log frame opens over the classification without hiding it. The "corrispondente=" line stays after that frame closes. A Ctrl-click that clears a row still lets a verdict act on that row. The window should match its actual state.

Today `nasondi_Click` empties `Lista_err_orario`, `Lista_dubbi` and `Lista_locatori` but leaves `conferma_errore`, `QSO_ok`, `errore_call`, `database`, `Tutti_call`, `Tutti_loc` and `internet2` enabled, so a press can act on a doubt that no longer exists. I disable them right there, next to the emptied lists. `mostra_frame_log` only sets the visibility and `frame_log_visibile_`. Because `Frame_Log_errori_tempo` shares its area with `Frame_Classifica_gene_banda`, showing it should hide the classification. The partner text is written straight into `Messaggio` by ErrorViews, so the console cannot tell it apart from other messages. I could clear `Messaggio` every time the frame hides, but that would wipe unrelated text. Instead I add `nomina_corrispondente`, which ErrorViews calls, and it sets `corrispondente_nominato_`. Hiding the frame then clears the text only when the console itself put the name there.

For letting go of a row, the Qt list now reports -1. `lascia_lista` looks up the registered list and calls `scegli(-1)` without running any handler, because there is no row to show. An unknown name does nothing, the same as `click_lista`. I still need to check that `SceltaLista::scegli` treats -1 as "none chosen". Tests should cover these points:
- After `nasondi_Click` those buttons are disabled.
- Showing the frame hides the classification.
- Hiding the frame clears `Messaggio` only after a partner was named.
- A verdict pressed after `lascia_lista` acts on no row.